Importing a folder silently loses files that the user would expect to hear about. A Photoshop document or another image format we cannot decode simply vanishes from the list. A text file misnamed .jpg vanishes too. An image whose type is switched off in the settings disappears with no note. Users should see the unreadable files in the list, marked as files that cannot be read, and should be told which files were left out because their type is switched off. Separately, the library's metadata cache keeps records of files and folders that no longer exist and should be pruned.

Today the walk asks a private isImportType whether each regular file belongs. It takes the file on trust when its extension maps to an allowed type. Otherwise it reads the first bytes and accepts the file only if the content type is allowed. Everything else returns false and silently falls out of the listing. Later, LVImportScreen drops records whose real content is no allowed type. So a PSD, a PNG named .jpg with PNG off, and a .dat that is a switched-off type all disappear without a trace in issues(). The user cannot tell "not a photo" apart from "a photo we won't show you".

I want the decision to have three outcomes instead of a bool: skip, import, or switched off. The switched-off outcome also carries the type it found. I'll make it a static classify that takes the import types as a parameter rather than reading importTypes_. That way it can be tested on a path without building an operation and a container. The order of checks matters. An allowed type by extension is imported at once, as before. If the extension names no known type but does name an image format we don't decode, the file is imported too, so the list can say it cannot be read. If the file is named as a switched-off type or as nothing, the content decides: an allowed content type is imported, and any other recognised content is reported as switched off under that content type. If the content is unrecognised but the name had a type, the name's type is reported. Only then does a signature check for undecoded formats decide between import and skip. A text file named .jpg has a name type that is allowed, so it still becomes a record. LVImportScreen has to change to keep such records as unreadable rather than drop them, and it should still leave out a PNG named .jpg when PNG is off. That screen needs a look. The name "IMG.psd" as well as a PSD signature under another name should both end up as records.

The issue is reported from listFolder with lvp::typeDescription of the off type, as a new TypeSwitchedOff kind. The list command then needs its issueText case. The reason holds the type's description, not the identifier, so the printed note reads naturally.

For the cache, I'll accept a shared LVMetadataCache and, after an uncancelled walk, drop records of files and folders no longer under the walked folders. A cancelled walk must not prune, because it has seen only part of the tree. The same goes for a folder whose listing stopped early, so Listing gains a complete flag that is set only after the directory loop ends. walkedFolders() returns the completely listed folders, sorted, which is also what a watcher wants. The update operation separately learns to fill records from the cache.

createdPaths_ becomes a set of string_view into the records' own paths, avoiding a second copy of every path. This is only sound if a record's path string never moves after the view is taken. So importFile takes its path by value, moves it into the record, and views the record's copy. I should confirm that LVFile keeps its path stable for its lifetime.

Tests should pin classify on its own. A switched-on .jpg is Import without reading. A PSD by extension and by signature is Import. A PNG named .jpg with PNG off is Import by its name, without reading. A file named as a switched-off type with unrecognised content is SwitchedOff under the name's type. Plain text named .txt is Skip. A name like ".jpg", with the dot at position 0, has no extension. I also want a walk test checking that the TypeSwitchedOff issue appears, and that cache pruning happens only after a completed, uncancelled walk.